The DXF tests check every saved drawing with an audit helper, and it probably leans on ezdxf loading the file. That loader quietly mends a lot: it invents missing handles, accepts other versions, and tolerates duplicate handles or a low $HANDSEED. So a writer that drops handles or writes the wrong version could still pass. I want the audit to refuse such files and say why, naming the problem clearly. I also want a test proving it catches each kind of damage, so the audit stays a real check on the writer's output.

Today saveAudited writes the drawing and runs auditDxf over it, and every DXF test relies on that as its proof that the file is sound. The loader behind the audit probably repairs what it reads: it hands out handles to entities that have none, accepts an AC1009 header, and either reassigns duplicate handles or does not care about them. If so, a regression in our writer where handles go missing, the version string changes, or $HANDSEED falls behind the real handles would still pass the audit. So the audit has to inspect the raw group codes itself and not trust what the loader builds. I need to confirm how auditDxf is built now and extend it to report these faults in text: an entity with no handle (worded like "LINE without a handle"), a version that is "not 'AC1015'", a handle "used by LAYER and LINE", and a seed "not above the highest handle".

The test should not hand-write each broken file. I'll start from a sound drawing holding one LINE on the layer "ejes", saved through saveAudited so the baseline itself must pass. Then I'll break it with regex edits. I'll swap AC1015 for AC1009. I'll strip the handle after "  0\nLINE\n". I'll replace that handle with the one captured from the LAYER record, to force a clash between two object kinds. I'll set $HANDSEED to 1, writing "$$" in the replacement so regex_replace emits a literal dollar sign. A last case is a bare ENTITIES-only file with no header and a handleless LINE, which a loader would surely accept.

There are edge cases. A regex that matches nothing would leave the text unchanged and the case would be vacuous, so each case asserts its text differs from the sound file. Each case is written to the same path and checked with SCOPED_TRACE, and the full audit output is printed when the expected phrase is missing. The test needs <regex>, plus readText and writeText from the test support, which may still have to be added.